The data-file lookup tangles two jobs in one helper: it checks the folders and then waits for a disc. The voice-pack path checks the folders twice and nests awkwardly. I want the same lookup behaviour, expressed more plainly, with no change to what the user sees.

Today `FolderOrDisc` calls `InFolders` first and only then loops over `FindOnDisc`, asking OK/Cancel and sleeping `kDiscRetryMs` between tries. For the pictures that is fine. The voice branch, though, has already called `InFolders` itself. When no disc root is known, it calls `FolderOrDisc`, which searches the folders a second time. It also needs a throwaway `voiceDisc` and an `std::optional` unwrap. Folding the folder search into the disc helper causes this duplication.

I'll keep a helper that only searches discs and asks. It writes the found root into `discRoot` and returns false after Cancel. Callers do the `InFolders` check and the `JoinPath` themselves. The voice case becomes a copy of `paths.DiscRoot` that is filled by waiting only when empty. That keeps the rule that a voice disc is not remembered. Because `discRoot` is now assigned on failed searches too, a test should check three things: cancelling still yields nullopt, a folder copy skips the disc prompt, and the voice pack reuses the pictures' disc root without asking.